Applying the settings file at start-up can overlap with a settings save that comes in through the server, which already accepts requests at that point. The older file content can then overwrite the newer settings that were just saved. Loading and saving need to stay strictly ordered so that the running settings always match the file.

Today settingsSaveMutex serialises only settingsSave() calls, file write included. That is enough to keep the file and the running settings coming from the same save. settingsLoad() takes no such lock. When it applies the file (the case where no settings object is passed in), it can read the file before a concurrent save and apply it afterwards, leaving stale values running. The fix is to have settingsLoad() take settingsSaveMutex when it applies, and to leave it unlocked when it only reads into a caller's QJsonObject. Taking the same mutex, instead of adding a new one, keeps the documented rule that settingsSaveMutex is always taken first. I still need to check that settingsLoad() never runs while that mutex is held, for example from inside settingsSave(), or it would deadlock.

In this file I only have to update the locking notes: the header comment and the comment on settingsSaveMutex should say that the mutex also covers the applying settingsLoad(), with file access included. A test should run a settings save concurrently with an applying load and check that the running settings always end up equal to the file. A second check should confirm that a load into a provided settings object does not block on an ongoing save.